Two kinds of diagnostics on standard error need to say more. When the program ends before a script action runs, the message reads "script line 2: click: …". It should name the script, for example "(standard input)", and give the whole action with its arguments, such as "click 1001". Store failures are prefixed "terminal: ". They should carry the simulator's name, "terminal-sim: ".

Right now the simulator test for leftover actions expects "script line 2: click: the program ended before this action". That message names neither the script nor the action's argument, so with several scripts or several clicks it is hard to find the offending line. The new form should read "script (standard input) line 2: click 1001: …": the script name in parentheses, then the line number, then the full action text. It still reports exit status 2, and the scriptUnused event still carries line 2. The store-failure test checks that standard error starts with "terminal: " plus the case's message. I'm changing the expected prefix to "terminal-sim: " so the tool names itself as it runs.

The tests should pin down the exact prefix and that the store failure still writes exactly one newline. On the screen side, the test that checks nothing is written over the display must now look for "terminal-sim: FIO1", so it doesn't pass by accident under the new prefix. The code that formats these messages still needs a look so that it prints the script name and the full action text.